The demo is to run as a browser page, where there are no threads to spare. Today the MP3 decoder either decodes the rest of the track on a background thread or, failing that, decodes it all at once. In the page, that stalls the first frames. The page should be able to decode the track a little at a time between frames, and the build should also compile cleanly where size_t is 32-bit.

Right now decodeInBackground tries to start a std::thread that runs decodeRest. If thread creation throws std::system_error, it falls back to decoding everything synchronously. On a threadless target I don't want to even attempt the thread, so I check kThreadsAvailable from platform/threads.h first and go straight to decodeRest. The page needs something finer-grained, though. I'll add decodeMore(frames), which calls decodeSome for a bounded number of frames and then publishes written_ so readers waiting on total or published counts advance. It calls finish() once decodeSome reports no more, and it returns whether more remains. It refuses to run when there is no handle or when a background thread is joinable, because mixing the two would make two writers race on written_. Separately, capacity_ is a uint64_t, and the array new for samples_ needs an explicit std::size_t conversion so that wasm32 builds don't warn.

A test should decode a track by calling decodeMore repeatedly and check three things: that it returns false exactly once the stream ends, that finished() holds at that point, and that the published sample count matches a full decode. It should also check that decodeMore returns false while a background thread is decoding.